The Qt application's main entry point fails to build on Windows because it unconditionally pulls in POSIX socket and unistd headers and uses a signal-pipe shutdown path. It should compile and run on Windows too. Closing the program there should still end it cleanly.

Right now the file includes sys/socket.h and unistd.h at the top. Inside the anonymous namespace it keeps a signalPipe pair and an extern "C" OnStopSignal handler, and QuitOnStopSignals installs that handler with sigaction for SIGTERM, SIGINT and SIGHUP so the QApplication can quit. None of those headers or calls exist on a Windows toolchain, so the build breaks there. I'll guard the includes and the whole signal block with #ifndef _WIN32. I won't try a Windows analogue such as console control handlers. A GUI process on Windows is normally stopped through window messages, and Qt already turns those into a quit.

The Windows branch supplies an empty QuitOnStopSignals(QApplication&). That way whatever calls it, probably main, needs no change of its own. I still need to check that nothing else in the file touches signalPipe or the POSIX calls outside the guarded region, and that the rest of the file compiles cleanly on Windows. A test should pin down two things. On POSIX, sending SIGTERM must still quit the app. On Windows, the file must build and the app must close normally from its window.